The device simulator cannot yet stand in for a real device when testing the control functions: start, stop, a new archive file with or without erasing the card, and the reset. It has no device users or passwords, and no rights levels. It cannot delay a function behind busy answers to H_STATUS, and it cannot force a chosen state code. It also gives no record of the requests it received. The wanted simulator checks user, password and level, and applies a control function only after a configurable number of busy status answers. From the command line, --busy, --device-user, --code and --log should set these up, and the log must mask passwords.

Today the simulator answers a request from a fixed archive state set once by setArchiveState and from the card and file setup. Nothing checks who issues a control request, and nothing makes a function take time. The confirmation wait on the client side pauses, polls H_STATUS and treats a four-item "A;19" or "A;90" reply as busy, up to kMaxBusy. It accepts the outcome only when a seven-item reply carries the expected state. I cannot exercise that loop, the busy limit or a rejected password without a simulator that behaves this way.

I will model a function under way as a small pending record: the archive state and card it will leave, plus the busy answers still owed. A settle step copies that state and card into archiveState_ and card_ once the busy answers are spent. The status and info replies move into their own helpers, and control requests go through one controlReply. That reply refuses a wrong parameter count with code 27, and probably answers 19 while a function is still busy. The users list starts with three defaults: ADMIN and SERVICE at level 3, OPERATOR at level 1. The first addUser clears those defaults, so a test that names its own users gets exactly those users. answerWithCode lets a word reply with a fixed state code and change nothing, which covers refusals such as H_STOP giving 15.

For the request log, I keep a QFile behind a unique_ptr and only forward-declare QFile in the header. Because of that, the constructor and destructor have to move out of line, where QFile is complete. The log is opened unbuffered in append mode, so lines appear as requests arrive. masked is static so tests can compare against it. It replaces the fourth field with "***", but only for the control words. Accessors for card and archive state let tests check what a function left behind.

The command-line tool needs the four new options, together with validation of NAME:PASSWORD[:LEVEL] and WORD:NN. Tests should pin down several things. A password never reaches the log. A level-1 user cannot erase, which is probably the H_NEWC path. The state changes only after exactly N busy answers. A word with a configured code leaves the state untouched.